The settings window's 关于我们 page has an update area, but nothing ever fills it. The own version, the version state, the download button, the upgrade log and the manual-update button do not reflect what the share page says. Only the start-up notice does. The page should read the share page and show the running version and whether a newer version exists, together with its log. It should offer the manual update when there is no answer, and turn the button into 加入我们 when the share is withdrawn. Pressing the button should hand over to the updater and close the window, or say so when the updater cannot start.

Today UpdateCheck only drives the start-up notice. AutoCheckForUpdate reads the share page and shows a notice when one is called for, and Bind wires handlers for the notice's buttons and the manual update. The settings window has units for the update area (标签_版本号1, 透明标签_版本说明, 超级按钮_更新下载, 标签_升级日志, 超级按钮_手动升级), but no code fills them and the download button has no handler. HandOver is private, returns whether the updater started, and offers no hook to tidy up before the program ends.

I'll add RefreshUpdatePage(settings, share_address) to UpdateCheck. It clears the log, writes OwnVersion into the version label, reads the share page and fills the units according to the outcome. With no answer it shows the manual-update button. A withdrawn share gets the 加入我们 caption and the stopped-updates notice. A newer version gets 立即更新, the version in the state text and the log shown. The same version gets 已是最新版 with the button hidden. The function returns true only when a new version is offered. Each outcome sets only what it names, so a manual-update button shown by an earlier failed read stays visible until the window closes. I'll write that down in the header so it doesn't look like an oversight. OffersNewVersion compares against the caption I just wrote, which keeps one source for the own version.

Reading the share page and composing the log text can let events run, so the user may close the settings window meanwhile. I'll hold a ui::WindowRef and check `!window || window->IsDestroyed()` after ReadSharePage and again after ComposeUpdateText, returning false if the window is gone. That is better than holding raw unit references across those calls.

The download button's handler, OnUpdateDownloadClicked, finds SettingsWindow. If the caption equals the 加入我们 text it opens kContactGroupLink through the address opener and hands nothing over. Otherwise it hands over. I'll extend HandOver with an optional before_end callback rather than destroying the window before the hand-over: if the updater fails to start, the window must stay open to report UpdateNotStartedTitle and UpdateNotStartedText in the state and log units. The callback destroys the window just before the program ends. It defaults to empty, so the existing OnUpdateNowClicked path is unchanged.

For wiring, InstallUpdateCheck also takes the AboutPage so the about page can call into the check when it refreshes. MainProgram therefore passes settings_->about(). The AboutPage side, meaning its RefreshUpdateTexts and how it learns the share address, still needs a look in its own file, and so does the body of InstallUpdateCheck. The new handler also needs a binding name, OnUpdateDownloadClicked, that matches whatever the settings form uses.

The tests load SettingsWindow from its template. They should pin down that a newer version fills the version, state, caption and shown log and returns true. A fresh window on the same version should keep the log hidden and the button hidden. An unanswered read should show the manual update with an empty log, and that button should stay after a later successful read. The withdrawn case should show 加入我们 and open the contact link without starting or ending anything. A real hand-over should end with code 0 after the window is already destroyed, and the updater's marker file should appear. A start failure should keep the window and show the not-started texts. One installed end-to-end test should check that the about page and the start-up step both reach the share page.